When a receive bill's exchange chain passes through several currencies, the amounts lose decimals they should keep. For example, a middle yen row strips a dollar line of its cents. Settled bills should show the chain's first currency's precision and lines its last's.

Right now LoadExchangeRows reads the exchange rows and calls ApplyCurrencyDecimals once per row, passing each row's settle_cy_id and exchange_cy_id. Each call probably overwrites the decimal settings left by the one before. So the final settings depend on whichever rows ran, and an intermediate currency with zero decimals, like yen, can win out. Only two currencies matter. The settled bills are denominated in the chain's first currency, the settle side of the front row, and the receive lines end in the chain's last currency, the exchange side of the back row.

So I call ApplyCurrencyDecimals once, with exchange_.front().settle_cy_id and exchange_.back().exchange_cy_id, and only when exchange_ is non-empty. That matches the old loop, which did nothing for an empty list. With a single row, front and back are the same row, so behaviour is unchanged. A test should build a two-step chain such as USD to JPY to USD and check that the line amounts keep two decimals. It should also check that a one-row chain still applies both currencies.